The updater headers and sources are wrapped inconsistently. Some lines run past the project's line limit, while others break long before it. The visible code points to a 120-column limit. Reformat them to the project's clang-format style so lines stay within the limit and wrap at the same place everywhere. Diffs stay small and reviews stop tripping over layout noise. Behaviour must not change.

In this file, VylColorMulti4FUpdater's base-class list and the make call inside its animate overload are split at points the formatter would not choose. The base list is broken between template arguments. The argument list of make wraps early, leaving `callback` on the second line when it fits on the first. Across the updaters the wrapping is uneven. Some sibling files, such as the Size2F and Size3F constructors, have lines over the limit. Color1F and the shared make helper wrap too soon. I will simply run the project's formatter rather than hand-tune each site. Hand edits would drift again, and the formatter gives one reproducible layout.

The edit is whitespace only. No tokens, argument orders or defaults move, so I need to compare token streams rather than behaviour. The same pass has to cover the sibling updater files, the key-value helpers and the shared linear base. A check that the formatter reports no remaining differences is the useful test.